The test window still does work that belongs to the test engine and carries names that describe old event handlers instead of what the code does. The window writes the final record for the engine through a view callback. It turns each typed key into a code-page number before the engine sees it, so characters outside that code page are dropped at the window. It exposes a cached table image that tests read. We want the engine to own final-record writing and to take typed characters as they are. The window's entry points should have plain names: load, unload, and one fade step. Tests should get a freshly drawn table. This keeps the window a thin view and makes the engine testable on its own.

Today TestWindow sits between the engine and several services in ways that blur who is responsible for what. The engine is built from the catalogue, store, layouts and random services. When a test ends, the engine calls back into the view through writeFinalRecord, and the window forwards that call to m_services.records.appendFinal. It then returns the error text or an empty string. On the keyboard path, keyPress translates the key through ProgramKeyboard, converts the single character with Cp1251::fromUnicode, silently returns when the code is negative, and passes an int code to typeCharacter. The public entry points are called formLoad, formUnload and timer2Tick, which are handler-style names that say nothing about their effect. The message title is a file-local kTitle constant.

The cause is plain. Record writing and character encoding are engine concerns that leaked into the view. As long as writeFinalRecord is part of the view interface, every view and every fake has to carry it, and the engine's test has to rebuild the record list inside its fake view. So I pass services.records straight into the TestEngine constructor, typed as a narrower FinalRecordSink, and drop writeFinalRecord from the window and the view interface. reportRecordFailure stays, because telling the user about a failure is still the window's job. An alternative would keep the window as a relay and only rename things, but that leaves the engine dependent on the view for persistence, which is the coupling I want gone.

For typing, I hand the QChar straight to typeCharacter. Whatever code-page mapping the engine still needs then lives in one place, and the engine test can type text directly. One edge case needs attention. Right now a character with no code-page equivalent never reaches the engine. After the change it will, so the engine's typeCharacter must reject or ignore such characters itself. I need to check that before finishing. The length-one check on the translated text stays in the window.

The renames are mechanical: formLoad becomes load, formUnload becomes unload, and timer2Tick becomes fadeStep. I have to update the fade timer's connect call, the call in exitClicked, the header comments, the exitRequested comment, and every test that calls them. The title moves to a shared Titles::elements so that other windows can use the same string. tableImage returning a reference to a cached image becomes renderTable returning a QImage by value, forwarding to the task table's renderTable. The new header comment says the window keeps only the on-screen part, so the full table is drawn on demand. Tests that held a reference now take a copy. The test about redrawing only on size or font change no longer fits that model. It gives way to one checking that a new table font redraws the answered columns.

Along with this, the header drops its FinalRecords forward declaration and the Services struct changes its records type. The resultsjournal and cp1251 includes leave this file, and the titles include arrives. The engine's constructor and view interface have to change to match. Other TestEngineView implementations, the main window that builds Services, and the stores used in tests probably need a look too.

Tests should pin down a few things. A whole test run must still produce exactly one final record through the sink, in the same log order relative to "end". A write error must still reach reportRecordFailure. Typing plain text through typeCharacter must behave as before. fadeInSteps must still see 24 opacity levels ending at 230 and one makeOpaque call after the 24th step. unload without load must stay harmless. And renderTable must match what the scrolled canvas shows.